The commission list screen can only receive finished rows, so its grid cannot run the same filtered list or by-state query itself. The screen needs the query text and its bound values, in order, plus a way to turn a grid record back into a row, without the filters or columns drifting apart.

Today `list` builds the select from `kListColumns` and its filters into a local `sql` and `values`, runs it, and `readRows` copies each result by position (0 to 15) into a `Row`. The grid needs that query text and those values itself, so I am splitting the building out into statements that carry both, one for the filtered list and one for the by-state case. `list` can then build on the list statement rather than keep its own copy. Turning a record into a `Row` also moves into one shared function that reads columns by name, because the grid reads records, not an open query, and positional reads break as soon as a column moves.

Reading by name has one catch. The select returns `A.nome` and `P.nome`, and two columns both named "nome" cannot be told apart in a record. So I am aliasing them as "admanome" and "produtonome" and stating those names in the header comment. The commission columns are read as "com1", "com2" and so on, up to `kInstallments`. After that, `readRows` only appends the mapped record. I still need to check how the by-state query gets its columns before I say it matches `Row`. Tests should pin the order of the statement's values for each mix of filters, the `tipo` value cut to two characters, correct mapping of the aliased names, and that `list` returns the same rows as before.